The Importieren, Exportieren als and Als PDF exportieren dialogs do not keep a folder of their own. Someone who always imports from one folder and exports to another has to navigate there again every time, and again after each restart. Each of these three dialogs should open where its last file was chosen, within a run and at the next start. Before the first use, the exports should propose the open file's name in its folder, with their extension, and the import should use the shared dialog folder. A folder that no longer exists should give way to the next choice. Öffnen should keep its own folder as now.

The file dialogs share one folder, kept through Settings::FileDialogFolder and restored into OpenDialog1 at start. Import, export and PDF export probably open wherever that shared folder or their own in-memory state points. Nothing records where the user last imported from or exported to, so a user who exports to a fixed place has to navigate there on every use. An export of a file they have just opened does not start next to that file under its name either.

I want a separate remembered folder for each of the three dialogs, stored in the settings so it survives a restart. A helper pair does the work. One part fills in the dialog's folder and, for an export, a proposed file name before the dialog runs. The other saves the chosen file's folder after it is accepted. Print export calls them with the document's file name, or nothing when the document is untitled. Putting everything in one shared folder would be simpler, but then an import would move where Öffnen and the exports open, and that coupling is the complaint. So these dialogs must never write the shared folder. The test checks that Settings::FileDialogFolder is still the shared folder afterwards, and that a restored window's OpenDialog1.folder is too.

Choosing the folder works in order, and each step applies only if its folder still exists. First comes the remembered folder. For an export, the open file's folder comes next. The shared folder comes last. The proposed name uses the open file's base name with only the last suffix removed, so "quiz.v2.qfd" becomes "quiz.v2" with the dialog's extension. The export name also appears when the exports have a folder remembered. Once a folder is remembered, the name is built from that folder and the current file's base name, so a different file opened later still gets its own name.

Exportieren als offers several entries, and the extension added to a bare name should follow the entry chosen. The present code parses Qt's displayed filter text looking for "(*.". That copes when the details are hidden and Qt names the entry without its patterns, by matching that name against each entry's start. I am replacing it with a lookup by entry number in our own filter string, taking the first pattern of the entry and accepting it only if it is a plain "*.ext". Entries like "*.*", an entry with no pattern, or an index out of range keep the last suffix.

The test runs once per item, with rows for Importieren1, Exportierenals1 and PdfExportieren1. It records the folder and name each file dialog is asked with. For PDF it first accepts the print options dialog. For import it writes a real CSV at the chosen path so the import goes through, and for the exports it checks that the file then exists.

The sequence has several steps. On first use, the open file's folder with its name is expected for an export, and the shared folder with no name for an import. Next, a cancelled second use in the same window must already show the target folder. After a restart with another file open, the target folder and the new base name are expected. Then the target folder is deleted and the fallback is checked, and then the file's folder is deleted, which leaves the shared one.